Skeletons exported from Spine 4 play with the wrong easing. From major version 4 on, a key's "curve" holds the absolute times and values of two Bezier control points, four numbers for each value the key animates. The reader treats them as the normalised control points older files use. They should become the eased fraction the runtime plays, and files older than 4 should read as before. Where one curve cannot hold the easing exactly, the file should still load, with a single warning. Short curve lists should be refused with a clear message.

Today readCurve has only one reading of a "curve" list. It takes four numbers as normalised control points, cx1, cy1, cx2 and cy2, and keeps the time axis inside the key's span. A 4.x file writes something different. For a rotation from 10 to 110 over [0.5, 1.5] it writes 0.75, 10, 1.25, 110. Read the old way, those are nonsense coordinates that get clamped. What the file means is an ease of (0.25, 0) and (0.75, 1). For a translate key it writes eight numbers, four for x and four for y. The reader can't know which format it has without the version, so I first need the major version from the "spine" string in "skeleton". I'll take the leading digits, so "4.0.64" gives 4. A missing or empty string gives 0, and that file reads the old way.

The absolute numbers can't be turned into fractions while reading one key. Normalising needs the next key's time and values: cx = (t − t0)/dt and cy = (v − v0)/(v1 − v0). So readCurve only collects the raw numbers into a vector when the file is version 4 or later. A second pass, run once the timeline's times and values are in, resolves them. It has to apply the same value scale the values get, or translate curves would be off by the skeleton scale. A curve on the last key leads nowhere and can be ignored. I could have looked ahead to the next JSON key inside the read loop instead. But the timeline already holds exactly the numbers needed, so resolving after the read keeps readCurve simple.

The hard part is that the runtime keeps one eased fraction per key, while the file can ease x and y differently. The curve is exact when every value that changes eases the same way. A value that doesn't change carries a flat curve and should not count. Some cases can't be held exactly: values that ease differently, an unchanged value whose curve leaves and comes back, or control points outside the span. For those I'll give the key the curve of its largest change, and make it Linear when nothing changes. The file gets one warning that eased keys are approximated, not one per key, so big files don't flood stderr. Refusing such files would lose content that plays acceptably.

Some input has to be refused outright. A list with fewer than four numbers fails in readCurve. A list with fewer than four per value fails during resolution, with a message saying four numbers are needed for each of the N values. I'd like to check that a zero-length span between keys doesn't divide by zero. That still needs a look against how times are validated elsewhere.

Rotation also changes meaning in these files. The test expects a version 4 file's 270-degree turn to play as written, so shorterWay is false and the value at 2.0 is 245. Older files keep the shorter way. Wherever shorterWay is set has to follow absoluteCurves() too.

The test should pin down several things. The rotate curve normalises to (0.25, 0, 0.75, 1), with no warning when every value eases alike. Translate values come out scaled, with 20 becoming 40 at scale 2. A flat y is ignored, so the second key's x alone gives (0.2, 0.2, …, 0.8). The symmetric ease yields 10 at mid-segment. A 3.8 file still reads its four numbers as normalised and keeps shorterWay. In the differing case, exactly one "approximated" warning appears, the first key takes y's curve, and the key whose only curve leaves and returns turns Linear. Finally, a four-number curve on a two-value key fails with "four numbers for each".